When a speech model is missing, the Vietnamese notice telling the user to open Settings and download it is built only inside the installer path. Any other place that discovers the model is missing would have to repeat the text by hand. Users should get the same wording everywhere it is reported.

Today `install_speech_model_files` resolves the model's folder and returns it at once if `speech_model_files_present` holds. Otherwise it fails with a message built inline by `fill_message`, roughly "Chưa có mô hình lời thoại {model_id}. Hãy mở Thiết lập để tải mô hình." That string exists only here. Other code that checks for a model before transcribing would have to copy it, and the copies would drift apart. I could make callers go through `install_speech_model_files` just to get the message, but that would mix a folder lookup into a notice. Instead I want one exported function that takes the model id and returns the wording, declared in the header next to `speech_model_directory`.

The installer keeps its behaviour and now calls that function. I still need to look for other places that report a missing model and switch them over. A test should call `install_speech_model_files` with an absent model and check that the failure text equals `missing_speech_model_message` for the same id, with the id substituted in. It should also check that a present folder still returns without the error.